The noise packet writer header still refers to network types through a bare `net::` prefix. The rest of the codebase now places those types under the `common` namespace. This header should name them the same way so it compiles and stays consistent with its neighbours.

NoisePacketWriter takes a `net::Destination` for the UDP override and a `net::Address` for the remote peer, and it stores both as members. Elsewhere, code such as the TCP worker, the freedom-style Handler and the SOCKS ServerHandshake is being moved to spell these as `common::net::...`. That suggests the network types are reached through `common::net` rather than a top-level `net`. Once the short alias stops resolving, this header probably breaks. I could try a using-declaration or a namespace alias, but that would hide the move and differ from how the sibling files are being edited. Fully qualifying the names matches them.

The change is purely about names. The constructor parameters and the `udp_override_` and `remote_` members get the qualified types. The initialization, the `first_write_` flag, and the behaviour around port 53 and ipv4/ipv6 noise selection stay untouched. The matching implementation file and any callers that build this writer still need a look for leftover bare `net::` uses. No new behavioural test is needed. A clean build, plus the existing noise writer tests still passing, is what pins this down.